The codec layer can read GIF files but cannot write them, so a page cannot be saved as a GIF. That should become possible through `codec::SaveGif`, taking an image view and a path, just as the other writers do. It must accept bilevel, grey and 24-bit colour pages in either RGB or BGR order. It must honour views whose rows are padded or stored bottom-up. Bilevel and grey pages should read back exactly. Colour may be reduced to fit GIF's 256-colour limit. A failed write must leave no partial file behind.

Today this file only reads GIFs. A small class owns the giflib handle and its open error, and `ReadGifInfo` checks the screen size and reports the page as Rgb24. Nothing turns an `ImageView` into a GIF, so I need a `SaveGif` next to the reader. It also needs a declaration in the header. Whatever dispatches saving by format probably needs a look too, so GIF can be chosen there.

For output I want to go through the project's `FileWriter` rather than letting giflib open the path itself. Then open, commit and clean-up-on-failure behave the same way as in the other writers. Giflib supports this through `EGifOpen` with a user pointer and an output callback. The callback passes the bytes to the writer and returns 0 once the writer reports `failed()`, so giflib sees the error and stops. If `Write` fails I return its status without committing. I expect the writer then discards the partial file, but I should confirm that in `FileWriter`. `EGifCloseFile` must run on every path so the handle is freed, and a failure there also counts as a write failure. A null result from `EGifOpen` I treat as out of memory.

The palette is the main design choice. Bilevel pages get a two-entry table with index 0 white and index 1 black, so the packed bits can be used as indexes directly. Grey gets an identity ramp of 256 entries. For colour I use a fixed 3-3-2 table instead of building an adaptive palette. An adaptive palette would need the whole page in memory and a quantisation pass. The fixed table lets me convert and emit one row at a time, and the result is predictable. The cost is accuracy: the worst error is about half a step, around 18 on red and green and about 43 on the two-bit blue channel. Rounding each channel to the nearest level keeps the error to that half step.

Each row comes from `image.Row(y)`, so padded strides and negative row steps are handled by the view, not by me. Bilevel rows are unpacked most-significant bit first. Spare bits past the width are never read, because I stop at the width. Grey rows are copied as they are. RGB and BGR differ only in where red and blue sit, so one loop with swapped offsets covers both. I write a global colour map with the screen descriptor and a single non-interlaced image with no local map. I free my map object after writing. That assumes giflib copies the map into its own structures, which I should double-check against the giflib version in use.

Edge cases: GIF stores width and height in 16 bits, so I reject empty pages and anything over 65535 on either side as unsupported before opening a file. That way a rejected page never creates a file. The row buffer is sized to the width, which is known to be positive at that point.

A test should hand each writer a view whose rows are padded with junk and stored bottom-up. It should save the page and decode it with an independent reader such as ImageMagick, then compare it sample by sample as colour. Bilevel and grey GIFs must match exactly, and colour and BGR GIFs must be within 43. The same check is worth running for the BMP and PNG writers. Run through a view, it would catch stride or orientation mistakes in any of them.